A server start cannot be cut short promptly once it is under way. If a stop (a signal, in the executable) arrives while mods are loading or while a mod's world pre-pass spins, the start waits until the script hits its CPU limit. Then it records the pre-pass as done, and the world is sealed without that mod's maps. A new world's seed may be written too. Stopping during start should end it quickly, before the simulation runs, and should leave nothing of an interrupted pre-pass in the world file, so that the next start runs the whole pre-pass again.

Right now `prepare` takes only the settings, so nothing inside it can see a stop. `load_mods` calls `ModHost::load_selected_with_options` without any way to interrupt it. The worker pool is started from a `WorkerSpec` that carries no stop either. In `run_pre_pass`, `settle_world_seed` runs before `world_init` and writes the seed of a new world at once. `world_init` then runs every mod's pre-pass. Any mod that fails is logged as "disabled after a world pre-pass failure". The maps are saved, and if they all stored, `PRE_PASS_DONE` is set. A stop that lands mid-pre-pass therefore looks like a mod running out of time. The pre-pass is recorded as done and the mod's maps are missing for good.

My plan is to pass a `vossik_core::StopFlag` through `prepare` into each place that can take long. The mod host load gets it, along with `script::budget::CPU_TIME_LIMIT`, which it now needs as an explicit argument. The pre-pass gets it, and so does the worker spec through `spec.stop`. I'm assuming the script side checks the flag the same way it checks its time budget, so a spinning script ends as if its limit had come. That needs a look in the VM. When the host load reports `HostError::Kind::Stopped`, `load_mods` should answer `StartError::stopped()` instead of a mods error. Between stages, `prepare` checks `stop.asked()`: at entry, after mods, after opening the world, after reading waiting stamps, before and after the pre-pass, after starting the pool, and before reconciling fluids. Checking between stages is cheap and keeps each stage simple.

The main point is what gets stored. I'll read the seed with `World::stored_seed` and pass `value_or(seed)` to the VM, so nothing is written before the pre-pass runs. After `world_init`, I check the stop before looking at its result. That way a stopped run returns `stopped()` without logging every mod as failed and without storing anything. Only a run that was not stopped goes on to settle the seed, save the maps and set the key. I'll wrap all of those in a `persist::sql::Transaction` so they land together. If the transaction can't begin, each write stands alone as before, and a failed commit is logged. Before this, when not every map stored, the code returned early without writing the key. I'll keep that rule, but make the key write conditional instead of returning, so the commit still runs.

For the pool, workers still loading mods when a stop comes refuse to start. `Pool::start` may then fail, and I check the stop before deciding whether that failure matters. A stopped start is not a pool error. The worker's `build_host` also has to pass `spec.stop` to the loader.

Edge cases. A stop that arrives after `world_init` has already finished still counts as a stop: nothing is stored and the next start redoes it, which is harmless. An existing world whose seed can't be read now fails through `unreadable_fact`. A world with a seed keeps it. A new world's seed is written only with its maps. Callers of `ServerHandle::start` now take a `StopFlag` instead of a `std::function<bool()>`, so the tests and the executable have to change to match.

Tests should run `prepare` on its own thread and ask for the stop once a mod logs that it is starting to spin. The answer should be `stopped()`, well before the CPU limit. The world file should then have no `PRE_PASS_DONE`, no `WORLD_SEED` and no maps, and no mod should be logged as failed. A second start should run the full pre-pass. As a control, a pre-pass that returns normally stores its key and seed. At the handle level, stops placed at named step-probe points should each end the start with no threads left and nothing written.